A parameter's value is not held to the range its panel slider shows. A playlist's volume set over OSC can be above 1, for example. When the value lies outside the slider's range, just clicking or double-clicking the slider, with no drag, should not change the value. The parameter should send no change notification. This applies to both the horizontal and the vertical slider. The value editor that a double click opens on the horizontal slider must not change the value either. Users lose values they sent on purpose when a stray click on the panel snaps them back into the range.

In this case the slider's range is 0 to 1, and the parameter's value can lie above or below it, for example 1.5, -0.2 or 3.2. The slider probably turns a press or release into a value of its own. It may clamp the shown value into its range and write that clamped value back to the parameter even when the pointer never moved. I still need to check the press, release and double-click handlers in SliderBase, Slider and VSlider, and the value editor that the horizontal slider opens on a double click. Any of these may commit a value that is only displayed, not chosen. The slider should set the parameter only when the user actually drags, scrolls or enters a value. It should not rewrite the value on a click. I prefer that to widening the slider's range to fit the value, because the range the panel shows stays meaningful, and the test on the media manager side expects the panel to show a volume above its range anyway.

The test covers the horizontal slider with a value above and a value below the range, and the vertical slider with a value above. It makes a value bound to a parameter of type double with range 0 to 1. It sends two press-and-release pairs at the middle, the way a window system delivers a double click, then a double-click event and a release. It then checks three things: the parameter still holds its exact value, the valueChange spy stays at zero, and the binding's notified count stays at zero. The horizontal case also covers the editor that the double click opens, so opening it must write nothing. I add the new slot and its data function to the private slots.